The GUI test driver still assumes the old phone pane, which was a bare list view sitting directly in the main window with four columns. The phone half is now a full remote-view pane that holds its own list, tool bar and path box, so the existing checks look for the list in the wrong place and expect the wrong columns. The driver needs to find the list inside the pane and check the new column set. It should also run a new group of phone-pane cases covering browsing, view styles, copy and move, message and phonebook layouts, capability information, and predefined folders. Finally, there should be a way to run a phone-pane listing measurement by hand, picked by name, instead of the normal cases.

The first-start case gets the phone list with GetDlgItem on the main window and kRemoteListId. It then expects four columns with "Name" first. The splitter case also measures the top panel's height from that same list. Both assumptions break now that the main form creates a TFrameRemoteView under IDC_REMOTE_PANE and the list becomes a child of that pane. The old kRemoteColumns table of Name, Size, Modified and Permissions is gone, so the column count changes as well.

For finding the list, I'll lean on the shared helper PhoneList. It looks up the pane by kRemotePaneId (2006) and then the list inside it by kRemoteListId, the same way LocalListOf reaches the local list. The first-start case should use it. The column check becomes nine columns, with "Name" at index 0 and "Description" at index 8. Checking both ends is enough to catch a missing or reordered tail without spelling out every caption here. The other checks in that case keep the same expectations: the list is shown, disabled while disconnected, and empty. They now just point at the nested list.

The splitter case is different. It measures the top panel, and the pane is now the thing that fills that space. The list inside it is shorter because the tool bar and path box sit above it. So I take the rectangle of the pane itself via kRemotePaneId rather than of the list. The rule that 60 more pixels would leave the top panel under 300 should be judged against the whole panel, not the list alone. If I kept measuring the list, the guard would pass at sizes where the real panel is still taller.

The new phone cases belong in their own source, gui_cases_remote.cpp. I'll include it beside gui_cases_local.cpp, in the same textual way, and register six cases in the table with descriptive snake_case names. That file probably also defines BenchPhonePaneListing. A listing benchmark should not run with the regular suite, because it is slow and is about timing rather than pass or fail. So I'll add a "--bench" option parsed like the others, plus a separate benches table. When "--bench" is empty, the loop walks the cases as before. When it is given, the loop walks the benches and skips every one whose name doesn't match exactly.

Building a std::vector from either array lets one range-for serve both. The two arrays have different lengths, so a ternary can't pick one directly. The name comparison widens the char name the same way the "--only" filter already does. "--only" still applies afterwards, which is harmless. An unknown "--bench" name simply runs nothing and reports zero passed and zero failed, which is acceptable for a hand-run tool. Option parsing still steps by two, so "--bench" needs a value.

What the tests should pin down is this: the phone list is reachable through the pane, it shows nine columns with Name first and Description last, it is disabled and empty before connecting, and the splitter guard uses the pane's height. The German case in another file should follow too, reading the translated "Größe" caption at column 1 through PhoneList.